Starting an application and running its message loop should work the same on every back end, not be written again for each platform. The application should run until its main window is destroyed and then return. Destroying any other window must not end it. If the main window is destroyed while the application is not yet running, a later modal loop must not be cut short.

Right now this shared file only constructs and clears the one application object, registers and finds window classes, and offers AfxGetApp and AfxRegisterWndClass. Startup and the loop probably live in each back end. The font and DC back ends are already moving to platform-neutral classes that call small native hooks through back_end.h, so the application should follow that pattern. I'll give CWinApp a Run that returns 0 at once when there is no m_pMainWnd, and otherwise wraps a native loop call in a running_ flag. I'll also add a start function for the entry points. It returns 1 when there is no application or InitInstance fails. It sets m_nCmdShow before InitInstance, because InitInstance probably shows the window.

Quitting is the subtle part. On destruction of the main window I clear m_pMainWnd, but I ask the native loop to quit only while running_ is set. Otherwise a pending quit would end the next modal loop instead. Other windows are ignored. The header needs the new members, CWnd destruction has to notify the application (this still needs a look), and each back end must supply the run and quit hooks and drop its own loop. Tests should cover these cases: destroying the main window ends Run; destroying another window does not; destroying the main window before Run leaves a later loop running; a failed InitInstance returns 1.